The journal report and journal pruning tests each set up the journal the same way. Each inserts rows with a hand-written INSERT into jurnal, opens its own named SQLite connection on the course's db1.sqlite, and builds a TableCursor with the journal columns and the data date column. Each then closes and removes that connection in cleanup. This setup is duplicated and easy to get subtly wrong. Tests should get a populated, opened journal from the shared test course fixture instead, without managing connections themselves.

In this test, openJournal calls CourseDatabase::openSqlite under a private connection name, "journal-report". It then constructs a TableCursor for "Tjurnal"/"jurnal" with CourseDatabase::journalColumns(), sets the connection name and the "data" date column, and opens it. addRow runs raw SQL through m_course->exec. cleanup must drop the cursor, then close and remove the connection, and only then reset the course. The pruning test repeats all of this with "journal-pruning". The one real variation is the row date. I'll add addJournalRow and openJournal to TestCourse. openJournal opens the cursor on the course's own m_connection, so no test needs a second connection or any QSqlDatabase bookkeeping. addJournalRow gets a default date of "2026-03-02", which suits pruning's fixed date, while the report test passes explicit dates.

One ordering constraint remains. The returned cursor must be destroyed before the course, because it is bound to the course's connection. cleanup already resets m_journal before m_course, and the header comment should say so. With the connection handling gone, this file no longer needs CourseDatabase.h or QSqlDatabase. TestCourse's source now includes TableCursor.h, and its header forward-declares TableCursor and includes <memory>. The existing report and pruning tests should keep passing unchanged. That shows the helper-opened cursor reads the same rows and dates as the old per-test connection did.